Writing a CD-ROM or screensaver package can take a long time on large slideshows, and today it just shows a busy cursor: there is no progress and no way to stop it. Users need to be able to cancel. A cancelled write must leave the package that was already in the output folder exactly as it was. It must register nothing, such as the xscreensaver entry, and it must report plainly that it was cancelled.

The package flow wraps the package copy in a busy-cursor guard and calls the writer directly. The writer's entry points take only the run state, the chosen shows and, for the screensaver, the xscreensaver file. Nothing reports progress and nothing can interrupt the copy. I don't yet know exactly how the writer clears the target folder before copying, and I need to check that. If it empties the folder first, stopping halfway would destroy the earlier package. So cancellation has to come with writing somewhere else first.

My plan is to give WriteCdRom and WriteScreensaver an optional error out-parameter and a TProgress. The new package is built in a sibling folder with a ".new" suffix and only takes the place of the old folder once it is complete. On cancel, the sibling is removed, the writer returns false, and the error is set to a fixed CancelledText. The xscreensaver registration happens only after a successful swap. The flow then runs the write through the job box named "PackageProgress" instead of the busy cursor. It also gets a Running guard, because the windows stay usable while the player of the PC output runs.

The test should be deterministic, so I cancel a TSilentProgress before calling the writer instead of trying to race a partial copy. It runs both outputs in one loop and seeds each folder with an "earlier.txt". It checks four things: the call returns false, the error equals CancelledText, the folder still holds only "earlier.txt", and no ".new" entry remains next to it. At the end, the xscreensaver file must not exist.